The header comment of the quick fault-matrix test file is out of date. It does not say that the file also covers faults during a 50x firmware update and while 50x frames stream. A reader looking for where those faults are tested could miss these rows. The comment should describe the file's real coverage.

The opening comment of this quick fault-matrix file says its rows cover transfers failing at each step of bring-up, monitor plug-in and mode set. It also covers answers that are flagged, of the wrong type, duplicated or missing where no wait is involved, for both adapter generations. The slow companion file's header now says its unplug rows cover bring-up, a firmware update, plug-in and mode set, and an image transfer while 50x frames stream. The quick side probably gains matching rows for a failing step during a 50x firmware update and during 50x streaming, and its header still says nothing about either.

I am only changing documentation here. I add those two situations to the list and keep the pointer to tests/support/faultMatrix.h and the reference to fault_matrix_slow_test.cpp, just re-wrapped. I still need to check that the rows really exist in this file, so the comment claims no more than the matrix holds. The list of faults covered elsewhere stays as it is. No test depends on comment text.